When one operation forms several bonds, the later bonds are planned as if hydrogens that earlier bonds will delete were still registered. The plan can pick one of those hydrogens, or keep walking past it, and fail only partway through. Planning should instead raise the same AtomError as resolving that hydrogen, so the whole operation is rejected before anything changes.

Right now plan_side walks the side's bonds list, resolves each entry with resolve_atom and reads its element. When the mode uses hydrogen, it picks the first hydrogen not in `keep`. The registry is not updated until plans are carried out, so a hydrogen that an earlier planned step will delete still resolves. A later plan treats it as a live atom. I want callers to pass the hydrogens that earlier steps will delete, so each plan sees the world as it will be at execution time.

I'm adding a trailing `gone` span that defaults to empty, so existing callers keep today's behaviour. On reaching an atom in `gone` that is not also in `keep`, I call raise_nonexistent on the entry, which should give the same AtomError a real lookup would. `keep` wins over `gone`. Callers planning more than one step still need a look so they fill `gone`. A test should plan two bonds that need the same hydrogen and check that the operation fails with AtomError and leaves nothing changed.